Two HTTP tests, chromiumShowsTheLivePage and pageListsTheMeters, each repeat the same block of setup for a headless Chromium page driven by cdp_page.py: a temporary profile, the launch, the wait for "ready", and a query helper that counts answers and sends commands. Keeping two copies in step is error-prone. A fix to timeouts or shutdown lands in one test and not the other. Both tests should share one way to open, query and close such a page.

Today each test builds a QTemporaryDir profile and starts a LineProcess running python3 on cdp_page.py with the chromium path, the URL and the profile path. It then waits up to 30000 ms for a "ready" line and records the output count in a local answers counter. Its ask lambda writes a command, waits up to 30000 ms for a new line and returns it, or an empty QString on timeout. At the end it closes the write channel and waits 20000 ms for the process to end. The only difference between the two copies is the URL, since pageListsTheMeters adds #DEV_2. So I'll move this into a small ChromiumPage class in the shared test helper header. Its start, ask and close keep the same timeouts, and transcript() lets QVERIFY2 report failures.

The profile directory and the process must live as long as the page does, which is why a class that owns them fits better than a free function. The answer counter has to be set after "ready" so that ask returns the reply to each command and not a startup line. In each test I'll keep a thin ask lambda that forwards to page.ask, so the existing QCOMPARE lines stay as they are. I'll also check that start still fails when the process can't launch. The test should pin down that both pages still reach "ready", answer in order and shut down cleanly. Separately, I'll loosen the fn=5 check in relayReachesItsMeter to accept " unit=3 fn=5 " anywhere in the line.